The question bank's update check is tested by pointing the process at the test server through environment variables and a global config reload. HTTP session state is also global. As a result, tests leak settings into one another and cannot run side by side. The bank test should hand the bank its own server bases and its own HTTP context, so that each test stays self-contained.

Right now the fixture sets ServerConfig::kMainAPIBaseEnv and kUpdateCentreBaseEnv with setenv, then calls ServerConfig::reload(). That changes the update centre base for the whole process, and the base stays in place after the test ends. QuestionBank::make(paths()) then finds the update centre through that global state. Other suites are already moving off this pattern. Most of them build a ServerConfig value, fill in the bases they need, and pass it to ServiceContext::make along with their own HTTPRequestContext. I want the bank test to do the same. It will build a config whose mainBase and updateBase come from the test server, wrap it in a ServiceContext with a fresh HTTPRequestContext, store that in services_, and pass services_ to QuestionBank::make. The other way would be to keep the env vars and reset them in TearDown. That still leaves shared state behind, and it goes against where the rest of the tests are heading.

This only works if QuestionBank::make accepts a ServiceContext and checkUpdate sends its query through that context's update base. I still need to confirm that in the bank source. The test has to pin down that the bank's batch reaches the test server's update centre, and that the typed answer comes back through a context that is never installed globally.